The designer page source, along with its test and the editor page files, does not match the project's current formatting style. Some wrapped lines would fit within the column limit. Some string arguments are not broken the way the formatter wants. Qsci includes sit in the wrong place in the include order. Running the formatter on these files therefore produces noise. We want them to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This is purely a formatting pass. The kInsertCaptions array in the designer page is a flat list of eight caption strings. It is laid out four per row, which is not how the formatter packs and aligns it at the configured column width. It should be three per row, aligned under the opening brace. The hint QLabel constructor has its adjacent string literals hanging off the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments. The ShowStatus call for an unfinished definition wraps too early; " has no " fits on the first line. None of this touches logic. The caption order, the hint text and the status message text stay byte-for-byte the same, because adjacent literals concatenate identically however they are broken.

The same style has to be applied in the other files. The editor page and its header and test move the Qsci includes above the Qt includes. Calls such as StyleRange join onto fewer lines where they fit, and the OtherInTag loop is broken differently. The designer test's helpers and QCOMPARE lines are reflowed the same way. I am not changing the style configuration itself, only bringing these files into line with it. The include reorder should be harmless because these are independent headers, though a build confirms it. No new test is needed. The existing designer and editor tests should pass unchanged, and a formatter check on these files should report nothing.